On a fresh install, "save preset as..." opens its chooser one level above the preset folder and offers that folder's name as the file name, because the folder does not exist yet. The preset then lands outside the preset tree and never shows up in the menu. A remembered save folder that has since been deleted causes similar trouble. The chooser should always open inside an existing preset folder and offer the current preset's name. A name too long for a file should be refused with a message that says why, and nothing should be left on disk.

Today `savePreset` picks a start folder for the save-as chooser: `folderNamed(getLastSaveFolder())`, falling back to `folderNamed(getPresetLocation())` only when the first is an empty `juce::File`. That folder goes to `askPresetFileToSave` and then to `launchPresetChooser`. Nothing checks that the folder exists. On a fresh install the preset location is not there yet. A chooser handed a missing folder starts in its parent and offers the folder's own name, so the user's preset is written beside the tree instead of inside it. A last save folder that has been deleted is not empty, so it never triggers the fallback and runs into the same problem.

I want one helper, `suggestedPresetFile`, to work out where the chooser starts. If the last save folder is not a directory, it falls back to the preset location and creates it. The chooser then opens inside a real folder. I create the preset location rather than walk up to some existing ancestor, because the whole point is that the preset ends up in the tree the menu lists. A gone last save folder is not recreated; it is simply skipped. If the preset location itself resolves to nothing, the helper returns an empty file, as before.

The helper also returns a file, not a folder. The chooser can then offer the current preset's name, which is what a user expects when saving a variant. The name goes through `createLegalFileName` and `trim`, so "init*" becomes "init". Characters are dropped from the end until the name plus ".zip" fits in `VoPresetArchive::maxFileNameBytes`. An empty result becomes "Preset". The parameter renames (startFolder to startFile, and to start in `launchPresetChooser`) follow from this, since the value may now be a file.

Names typed by the user can still be too long. The tests expect a 251-byte name to save as a ".zip" holding its ".vopreset" entry, with the temporary file also fitting. One byte more must fail with a message that mentions "too long" and not "folder". The preset name must stay unchanged and the folder must hold only the earlier archive. The write path that produces that message and cleans up probably needs a look to be sure it behaves that way. Separately, `getPresetFile` should accept only regular files, so a FIFO named like a preset cannot hang a load.

Edge cases I need to cover: no preset location at all, a last save folder that is gone, a preset name made entirely of illegal characters, and a name whose UTF-8 length exceeds the limit. In that last case, trimming by characters keeps the string valid even though the limit is counted in bytes.

The existing save-as test now expects the chooser to start at `location/Old` first and at `Sub/Deep/Bass` later, not at the bare folders. A new test starts with no location and a preset named "init*". It checks that the chooser starts at `location/init` and that the folder now exists. It then saves "Fresh One" next to that suggestion and checks that the rebuilt menu lists exactly that archive. A plain save should overwrite it, asking only about replacing it. Finally, with a gone last save folder, the chooser should go back to `location/Fresh One` without recreating the gone folder and with no failures. A second new test covers the length boundary described above.